The comments in TCalcGrid's public interface leave out what happens with bad setup values and what Start does while another command is running. Callers have to read the implementation to know whether invalid input throws or whether an aborted command leaves any trace. The header should state these contracts.

Today the header says only that a setup call made while a command runs waits until that command has ended. It says nothing about how SetSize, SetView and the zoom call handle a negative size, a limit outside 1..kMaxLimit, or a zoom factor that is not positive and finite. For Running, it gives just the word itself. I am documenting that such setup calls throw std::invalid_argument. I am also documenting that Start waits for any running command to finish and then wakes the grid thread, and that an aborted or failed command ends quietly with Command() keeping its value.

This touches comments only, so I still need to look at the implementation and confirm that every stated check and throw really exists. The zoom method's signature is not among the declarations I have in front of me, so I have to find it and check that it validates its factor. A test should pin down each invalid-argument case and the boundary values 1 and kMaxLimit. It should also check that Command() is unchanged after Abort.